The test helpers that count a recorder's named threads, wait for one to block on a pipe read, and wait for threads to wind down use a different layout from the rest of the test code. Opening braces sit on their own lines and short if-bodies are split across two lines. The test sources around them are being brought to one uniform format. This header should match that format, so that reformatting runs leave it untouched and reviews show only real edits.

The header holds three inline helpers. LiveThreads walks /proc/self/task and counts entries whose comm line equals the given name. WaitForPipeRead polls for up to 5 s for a thread of that name whose wait channel shows a pipe read. ThreadsLeft waits up to 2 s for the count to fall back to a baseline and returns how many remain. Their logic is fine. What is off is only the layout. Each function's opening brace sits on its own line, and the single-statement ifs (the ++n in LiveThreads, the early return true in WaitForPipeRead) are wrapped onto a second line. The test files that include this header are moving to attached braces and one-line short ifs, and their includes are being re-sorted with project headers last. This header should follow the same style.

I'll change only whitespace and brace placement. I won't touch any condition, deadline, sleep interval or return value, so the 5 s and 2 s limits and the 5 ms poll stay exactly as they are. I'll leave the comments alone, and I won't merge or rename the helpers, because the tests call them by name. There is no behaviour to pin down with a new test. What matters is that the existing suites build and pass unchanged, and that running the formatter again over this file produces no further edits.